Many test fixtures carry their own near-identical helper for preparing, binding and running a query against the test database. The copies have drifted: some check prepare, some do not, and some omit the database error text from the failure message. This duplication should go. There should be one shared way to run test SQL, so all fixtures behave the same and report failures the same way.

In the repository test fixture, sql() opens a QSqlQuery on db, asserts that prepare succeeds, binds each value with addBindValue, and asserts that exec succeeds, printing the statement and lastError. Other fixtures repeat this with small differences. Some skip the prepare check, some leave out lastError, and some use exec(text) without binding. The wert() readers that return the first column of the first row are copied in the same way. I want one shared helper in the test support code, a support/Testdatenbank.h with sqlAusfuehren(db, text, werte) and sqlWert. Each fixture then wraps it in a one-line ASSERT_TRUE or return, and keeps its local names so the test bodies stay untouched.

sqlAusfuehren should return something ASSERT_TRUE can take, probably an AssertionResult. That way the statement and error text still show on failure. The empty-values default has to behave the same as a plain exec. sqlWert must return an invalid QVariant when there is no row. A directory-listing helper fits in the same file. I still need to check that QSqlError includes are still needed in each fixture.